Declaring a class for the Python module takes too much ceremony and invites mistakes. Each method needs a separate signature constant that repeats the class and method names. A readable and writable attribute must be written as a getter entry and a setter entry that are matched by name. Methods can also be added to a class from other files during static initialisation, so a class's full member set is never in one place. I want each member declared once, in the class's own declaration, with its parameters taken from its body. Docstrings and argument errors must stay as they are today.

Today `create_type_object` and `set_class_attributes` walk a class's members through `for_each_member`. That helper visits `decl.members`, a span, and then every `MethodBlock` chained onto `TypeCell::blocks`, which `add_method_block` pushes during static initialisation. A method's docstring comes from `parameter_list(m.signature, !is_static)`, so every method carries a pointer to a separately declared `Signature`, and that signature names the class and the method again. Getters and setters are separate `MemberKind`s. The builder searches `storage->getsets` by name and fills `get` or `set` into whichever entry it finds or creates, passing the name as the closure.

The cost sits in that bookkeeping. The names are written twice and can drift apart. A misspelled setter name quietly creates a second, write-only attribute. The block list is mutable state on the cell that is filled before `main`, so what a class contains depends on what got linked in. I want the declaration to be the only source. `ClassDecl::members` becomes a vector that holds everything, and the blocks and `add_method_block` go away. An attribute becomes one `Attribute` member that holds both the getter and an optional setter. Each method or constructor entry carries a function that returns its parameter text, so no `Signature` pointer is needed.

Other routes exist. I could keep the blocks and merge attributes by name more carefully, or keep signature pointers and check the names at compile time. Both keep the duplication and only catch its symptoms. Deriving the parameters from the body's `Args<S>&` parameter in members.hpp makes the body's type the single statement of what it accepts. A body that takes no `Args` gets no parameters, and the interpreter then refuses any argument. With that in place, this file only has to call `documentation(name, has_self, m.parameters(), doc)` and push one getset per attribute. `for_each_member` can turn back into plain loops. That also removes the `built` flag dance in `set_class_attributes`, where an early `return false` now works.

There are edge cases to watch. A static method still must not show `self`, so the flag passed on is `!(m.flags & METH_STATIC)`. The constructor's doc uses `false` for the same reason. A read-only attribute leaves `setter` null, and CPython then reports the attribute as not writable, which is what we want. Before, `m.doc` was replaced by an empty string when null. Now it is passed straight through, so `documentation` must accept a null doc, and that needs a look. The getset closure also stops being the member's name. I need to check that no existing getter reads its closure.

Outside this file, the declarations in class.hpp change: the `Member` fields, the enum, the `TypeCell` without `blocks`, the removed `add_method_block` declaration, and the dropped span and signature includes. Every class's .cpp has to move its bodies ahead of a single `decl` that lists all members, including those that used to live in blocks elsewhere. Each getter/setter pair has to fold into one entry. The guide comment at the top of the PyClass header needs rewriting so it describes the new way.

Tests should pin down the observable behaviour. A method's `__doc__` should still show its parameter text, with defaults, and without `self` for static methods. A class's doc should show its constructor's parameters. A method whose body takes no arguments should reject positional and keyword arguments with an error that names `Class.method`. Writing to a read-only attribute should fail, and a read-write attribute should round-trip. A class attribute whose initialiser fails should make class creation report the "An error occurred while initializing" message. Finally, every member formerly added through a block should still be present on the type.